Every process that starts fills the whole 4200-entry text table with its built-in English texts. Most commands read only a few dozen of them, so startup pays for work it never uses. Building those texts should cost almost nothing until an entry is actually read. Reads must still give the same texts as before, also when the update reads from several threads at once.

Today Fill_Default_Texts clears m_texts and walks Default_Text_Entries, building a std::string for every one of the kSize entries, with " " in the gaps. I want to defer that work. Fill_Default_Texts will only size the vector and mark every entry as not yet made. text() builds an entry from a shared, once-built index of string_views the first time that entry is read. That makes text() a const method that writes, so m_texts becomes mutable. Because devices are updated side by side, two threads can read the same unmade entry first. I use a per-entry std::atomic<bool> with an acquire check and then a mutex-guarded second check, so that reads of entries already made stay lock-free. Doing it this way rather than with one std::call_once per entry avoids 4200 once-flags. The unique_ptr holding the atomics makes the class non-copyable by default, so I need to write a copy constructor, copy assignment and destructor. The copy should carry over the made entries and leave the rest unmade.

set() has to keep its old behaviour for a table that was never filled. That means resizing to kSize with " " and marking all entries as made. After that it stores the text and marks that entry as made. This is only safe while nobody sets texts during reads, and the header comment on text() should say so. A test should read a filled table across several threads and compare each entry with a table read all at once. It should also check a copy taken after one entry has been read and one has been set. Finally it should check that in a never-filled table an entry that was not set reads as " ".